The recording toolbar's "ready" text and its "正在录制" (recording) elapsed-time label are hardcoded Chinese. They never go through Qt's translation system, so they stay in Chinese whatever UI language is installed. These strings should be translatable like the rest of the interface.

Right now ToolbarRecordingText builds its label from QString::fromUtf8("正在录制 ") plus ElapsedTimeText. InitWindow and RecordingStopped set durationLabel_ from QString::fromUtf8(kToolbarReadyText). Because fromUtf8 only decodes the bytes, no installed translator ever sees these strings. Other screens need the same fix: the cut tools, the main window's tray tips and start-failure messages, and the list tool pages. So I'm using one pattern everywhere. Shared message constants go through UiText, which presumably translates them in the "TarnRecorder" context. Inline literals go through QCoreApplication::translate in that same context, except "已取消" in the list tool pages, which is marked with QT_TRANSLATE_NOOP and goes through UiText. I'll check that kToolbarReadyText is marked for extraction, probably with QT_TRANSLATE_NOOP in the same context, or lupdate won't find it.

The trailing space in "正在录制 " stays inside the source string, so translators control the spacing before the time. This file needs the ui_text header and QCoreApplication available if neither is included already. A test should load a translator for the "TarnRecorder" context and check that ToolbarRecordingText and the ready label come back translated. With no translator loaded, the original Chinese text should be returned unchanged.